When both lists are spoilt for the same reason, the report's fix line should name both of them. Today it sometimes names only one, depending on which list the report ended up describing, so the user learns about only half of what needs fixing.

Near the end of `Check`, I join the two `unmeant` entries when both lists are non-empty and share a `reason`. At that point `report.unmeant` holds whichever entry was `told`: the list that tells the state, or else the other one. The code picks the "other" list with `by_activation ? 1 : 0`, which ignores which entry the report actually holds. When that index points at the same list the report already describes, the `other.list != report.unmeant.list` guard skips the join, and the fix names one list only.

I will pick the other entry by checking whether `report.unmeant.list` equals `unmeant[0].list`, and take index 1 if so, index 0 otherwise. Once the choice follows the report, the old inequality guard only caught the wrong pick, so I drop it. One thing still needs a look: if both lists could carry the same name, the fix would repeat it. A test should spoil both lists with the same reason, arrange for the report to describe the list that `by_activation` used to select, and check that the fix names both lists.